The main window's tool bar is moving away from the common-controls toolbar onto our own painted speed buttons. Those buttons can't yet do what the toolbar did. A button can only show one icon of its own loaded from a resource, not a picture from a shared list such as the tool bar's. Nothing gives the "További lehetőségek" button its drop-down arrow. Nothing opens its menu on the press or keeps the button pushed in while the menu is open. We want the same look and behaviour as before, with the same picture, the arrow and the hint.

Right now a SpeedButton has only one way to be created. It takes a designed x, y, w, h, scales them with Px, and loads its own 16×16 IconHandle from a resource id. Paint centres that icon and draws it with DrawState, shifting it one pixel while Pressed(). That doesn't fit a bar whose buttons take their pictures from one shared ImageList by index, with bounds already worked out in device pixels. It also has no notion of a drop-down arrow, and no way to stay lowered while a menu runs its own loop and the mouse is elsewhere.

I'll store a pointer to an ImageList plus an index for every button. The old resource overload keeps working by holding a one-picture list of its own (ownGlyph_) and pointing at it. The new overload points at a list the caller keeps alive. Both overloads then share a Place helper for the hint, the tooltip flag, the bounds and registering with the host. A public Picture() lets tests check the index. A DropDown flag takes kArrowWidth designed pixels off the right side for a small triangle. That triangle is grey when disabled and shifts with the press offset like the picture. SetDown/Down let the owner hold the button lowered, so Paint treats down_ the same as Pressed(), and SetDown invalidates only when the value actually changes.

In the mouse handling, a press on an enabled drop-down button fires the click at once instead of waiting for the release. The menu code sets Down around its loop, and the tooltip must not come up over the menu. Tests should pin down several things. The picture index should be 13 and DropDown set. The width should be Px(25 + kArrowWidth). There should be dark pixels inside the arrow's part. The button should report Down with no tip shown while the menu is open. The image-list test should also check that the list draws itself correctly.